Exported history and log spreadsheets are always written in the portable form: commas between fields, a period as the decimal mark, ISO dates and English headers. A German or French user who opens one in a spreadsheet gets a single column of text or misread numbers. I want an export option that writes in the user's own locale, so that it opens as proper columns, and still holds the same figures as the portable file.

Today the export passes p.desktop.locale() to LogCsv, but the CSV writer ignores it for format. The separator is a hard-coded comma, numbers come from WriteFixedDigits with a period, CsvDate writes yyyy-MM-dd, and the headers are plain English. I'll introduce a style carried through the writer: separator, decimal mark, optional locale for short dates, a byte order mark, and translated headers. The default stays exactly the portable form, so existing callers and files are unchanged. The locale style takes the locale's decimal point. Where that point is a comma it switches the separator to a semicolon, because a comma can't both split fields and mark decimals. CsvField then quotes on whatever the separator is. The fast number path keeps its digit buffer and only swaps '.' for the decimal mark. ExportLogCsv gets an inLanguage flag.

The existing per-locale test already builds the portable CSV. I'll build the local one from the same program and check it against the portable one. It must have the same line count and end with an empty line. The first line must start with a byte order mark, and its headers must split at the style's separator into the portable headers. In every row, the date read by ParseDate with the locale must equal the ISO date. Each numeric field, read with locale_.toDouble, must equal the portable value, and empty fields must stay empty in both. Translated headers need their own check that they still map to the same import fields.